Importing a bank statement will turn every row into an entry of one user's ledger, inside one transaction. The import needs the current state of a whole batch of entries at once. Today an entry's state can only be read one id at a time. Each read queries both the ledger table and the deleted-entries table, so a statement with hundreds of rows costs hundreds of query pairs, and on a PostgreSQL server every one of those is a round trip. I want a way to read the state of many entries at once that gives the same answers as reading each one.

Today `read` looks up a single entry id in `tblEntries` and `tblDeletedEntries`. It returns an `EntryState` that says whether the entry is in the ledger or among the deleted entries. If it is in neither, it returns a "nowhere" state carrying only the id. The import works with ids handed out together. On Postgres these come from `nextval` over a `generate_series` and are sorted. In the base database they are one contiguous block. So the ids I'll be asked about tend to come in long consecutive runs.

That pattern suggests the approach. I sort the requested ids and remove duplicates, then split them into maximal runs of consecutive values. For each run I issue one `BETWEEN` query per table. The two statements are prepared once, with `db.lockRows()` as `read` uses, and then reset and rebound for every run. An `IN` list would need SQL built for each batch size. Range queries keep one prepared shape and stay cheap for dense ids. Sparse ids degrade to about one query pair per id, which is no worse than today.

Results go into a `QHash` keyed by id. A deleted row found after a ledger row overwrites it in the hash, and `read` may have the opposite priority, so I need to check its order. The output follows the caller's order, duplicates included, and ids that were not found get the same "nowhere" state `read` returns. Tests should pin down that `readMany` equals `read` for each id. The cases worth covering are mixed ledger and deleted ids, gaps, repeated ids, unsorted input and an empty list.